When the player enters a map and the map is still catching up, a villager with an old sighting and a pending disturbance can still bring up a warning question. Nobody should react to the player until map entry has finished catching up.

Today reaction_task returns early only when the row is not live, the creature has no pending_reaction or sees_player is 0. During map catch-up, sees_player can still hold a stale value from an earlier sighting. So a queued disturbance, such as action_build_structure, goes on to build an NpcReaction and can ask the player a question while the map is still loading. I want catch-up to be treated as "nobody sees the player". The simplest way is to add catch_up_flags.catch_up_mode to that early-return guard. I prefer this to clearing sees_player on every creature at map entry: it keeps the sighting data intact for after catch-up and puts the rule in one place.

While I'm here, human_turn and animal_turn index crdata[row] without checking row. I'll return early when row is negative or not below kCrdataRows. The test sets up a villager that sees the player, raises a build disturbance and turns catch_up_mode on. It then runs human_turn and checks that questions_asked does not change and that warned stays 0.